The wireless page widget constructor carries a dead local: it fetches a `ControlStore&` that no handler uses and then silences the unused-variable warning with a `(void)` cast. Remove this clutter so the constructor reads cleanly and no longer needs a warning suppression.

The `WirelessPageWidgets` constructor binds `ControlStore& c = widgets_.store()` before wiring up its click handlers. None of the lambdas capture `c`. The init-comms handler captures `this` and calls `widgets_.store()` itself. Near the end, the `(void)c;` cast exists only to keep the compiler quiet about an unused variable. That pairing suggests the reference was left over from an earlier shape of the code, and it now misleads a reader into looking for where `c` is used.

I am deleting both the binding and the cast. I am not putting `c` to use inside the handlers. Capturing a reference at construction would tie the lambdas to whatever `store()` returned at that moment. Calling `widgets_.store()` on each click avoids that. Behaviour does not change. The click handlers, `sync_from_store`, `after_poll_` and `show_capture_progress` run exactly as before. The only thing to confirm is that the build stays free of new warnings. No new test is needed beyond the existing coverage of the init and poll buttons.